When a wave file has several data chunks and an earlier one converts to 16-bit signed or 8-bit unsigned PCM but a later one cannot, the load still reports that PCM as produced. One unconvertible data chunk should make the whole load fail, and no half-converted data should be left open.

Today ConvertToPCM16S and ConvertToPCM8U only ever set their bit in Produced, and only on success. On the failure path they close PcmS16Data, or set PcmU8Data's length to 0, and then set ErrorText. They never clear the bit. So if a file has one data chunk of 16-bit samples followed by another with 64-bit integers, the first call sets PcmS16 in Produced and the second closes the stream and adds an error. The caller probably looks at Produced, so it still sees a finished conversion even though the stream has been closed.

The fix is to clear the relevant bit in each failure path, so the last data chunk decides. I keep the existing close or truncate and the error message as they are. A test should build exactly that two-chunk file, a 16-bit chunk and then a 64-bit one, and pin down three things: the load fails, ErrorText is not empty, and PcmS16Data is no longer open.